Today the command-line tool writes a configuration file or edited form to the device without saying what will change. It gives no way to preview a write, and nothing beyond a whole-bank dump for raw memory. Users want `write` to print the changes before writing, with `--quiet` to skip that. They also want a `diff` command that previews a write without writing anything. Three more commands are wanted: `eeprom` to read, write and verify bank 0 images, `register` to read or write one register, and `restore` to list and reapply backups. These should appear in the help.

The command table pairs each command name with its handler, a flag that probably says whether a device is needed, and a help string. Continuation lines in that string are indented to line up under the first line's description. The current `write` entry says the command reads the device, writes the file's or form's configuration and reads every written address back. It says nothing about the user seeing the changes. `CmdWrite` parses its own arguments into local `dst`, `form` and `verify` variables, reads the device and loads the file or form into the programming window.

A preview has to do exactly what `write` does up to the point of writing. Otherwise it could show something other than what would be written. So rather than copy the parsing and loading into a new handler, I am moving that part into a shared `PrepareWrite`. It fills a `WriteSource` that holds `--quiet` and `--json` alongside the old fields. It takes the command name so that its error messages, except the one for a file that is not loaded as unreadable or unnamed, say `diff` or `write` as appropriate. `CmdDiff` then only compares the window with what was read and prints settings and bytes as old -> new. `CmdWrite` prints the same comparison unless `--quiet` is given.

In this table I am rewording the `write` help to mention the printed changes and `--quiet`, and adding entries for `diff`, `eeprom`, `register` and `restore`. Each of the new entries is marked as needing a device, and each points at a handler declared in the commands header. The help text commits to some behaviour. `eeprom verify` exits with 2 when anything differs. `restore` lists backups by default. `register` accepts either `--value` or `--raw`. Tests should pin these down. They should also check that `diff` leaves the device untouched and that `write --quiet` prints no preview. Finally, help output should list every new command with its continuation lines aligned.